When one bit changes inside an arithmetic-coded block, the decompressor can still reach the end symbol by chance and accept the block. Its output bytes are wrong from the changed bit onward, but nothing is reported. Today only the first block after a rebuilt header is checked for where its coded data end. Any decoded block should be rejected as damaged, with a message, when its coded data stop well short of its bytes or run well past them. The block records should also say whether each block was coded, so stream-2 repair can drop the whole blocks that a damaged byte spoiled.

`DecodificaAritmetico` already saves `naoLidos_`, the whole bytes of the block the coder never reached. The `Encadeia` and header-rebuild paths use it only for the first block after a rebuilt header: more than `kNaoLidosNoFim` unread bytes rejects it. The main loop accepts any block that `DecodificaBloco` finishes. `LeitorBits` also knows how far it read past the data, in `alem_`, but nobody keeps that value. A bit flip makes the coder emit other symbols, and its end symbol lands wherever chance puts it: early, leaving bytes unread, or late, after it has run past the block. I want both signs checked. So I'll expose the overrun count from the reader, store it as `alem_` next to `naoLidos_`, and add a `kAlemNoFim` bound. The bound is 2, because the 16 bits read ahead, minus the coder's last bits, reach that far.

I'll put the test in one place, `TomouOBloco`. A stored block (`naoLidos_ == SIZE_MAX`) proves nothing about its length, so it passes. A coded block passes when neither count exceeds its bound. Otherwise it calls `Falha` with a message that says whether the data end that many bytes before the block's end or that many bytes beyond it. Then `Encadeia`, the header rebuild and the check on stream-2 text blocks after damage can all call it, instead of each writing its own condition. `Encadeia` still has to reject a stored first block after a rebuilt header. That part of the old condition stays on its own, since any length decodes a stored block.

The main loop is the delicate part. I'll apply the check only when `segueAposDano_` is set, so the plain path's behaviour is unchanged. Data ending early does not always mean corrupt data. A header whose length was made longer gives the same picture: the real block ends early and the next header's bytes trail after it. So before calling the block damaged, I read ahead with `janela` and ask `Encadeia` whether the blocks after the claimed length line up, or whether only filler is left (`soFim`). If they do, the length is proven and the block really is damaged. If they don't, the length is the likely fault. I then decode the block again so its output state is fresh, and I put the read-ahead window into `adiante`/`usados` so the next header is looked for as a damaged one. `erro_` has to be saved and restored around this probing, because `Encadeia` overwrites it. Data that run past the end have no such other reading, so they are damage straight away.

For the repair side I'll pass the flags byte into `entrega` and record `codificado = flags != 0` in each `Bloco`. For a pending block the flags byte is `bruto[2]`. For a rebuilt one it is `j[2]`. In the main loop it is `bloco_[0]`. Any stage other than storing makes each output byte depend on the bytes before it, so a damaged byte spoils the rest of that block. `OrigemQuadros::BlocoDoByte` finds the block that produced a given stream byte, so the caller can turn a warning's byte range into whole blocks to drop.

Edge cases to keep in mind. Under a bit of unlucky timing, a wrong length could still line up with a real header; the `Encadeia` proof is what guards against that. A block whose data end exactly within the two-byte slack in either direction must still pass, or clean captures would start failing. The stream-2 text check after damage now also needs `TomouOBloco`, otherwise text from a block that decoded wrongly would be added to the recovered texts.

A test should flip a bit in a coded stream-2 block after the header's blocks, for example the second-to-last block, and check that the damage is reported by the frames file's bytes. It should also check that the header's texts survive. A clean capture must still decode with no warnings.